Each subtitle reader stores its sentences into the script table by hand: line number, start and end times, English and Chinese texts with a trailing line break, and the running script text. This duplication invites drift, and a full table is not handled the same way everywhere. Storing a sentence should work one way for every reader, refuse cleanly when the table is full, and the reset should also clear the sentence count so a reloaded script starts from zero.

Today ResetTable clears the text arrays, scriptText and lastEndTime, but it leaves sentenceCount alone. The playback tracker and the layout code bound their loops by sentenceCount, so after a reset a stale count could make them read lines that no longer exist. I zero it in the reset. For storing, I take the next index from engTexts.GetSize() and not from sentenceCount, because readers probably set the count only after they finish. I return false without storing anything once that index reaches kMaxScriptLines. Before filling the slot I reset it to a default ScriptLine, so layout fields left over from an earlier load cannot leak into the new sentence.

The method sets linecnt, starttime, endtime and lastEndTime, appends "\n" to both texts, and appends the English line to scriptText as well. Each reader then needs to call it, which I still have to check reader by reader. Tests should cover the trailing line breaks, the scriptText accumulation, and the refusal at kMaxScriptLines, where the arrays must stay the same size.